On non-Windows platforms, the profile path returned by the choose-profile dialog keeps its Windows-style backslashes. Users then see and store paths that are not in their platform's form. The reserved-name check also has to keep working when the chosen path already uses forward slashes.

Right now ChooseAcceptedFile lowercases the chosen path and splits it on backslash only, compares the name part against kReservedProfileName, and returns the chosen string unchanged. Other code is moving to showing and storing paths with the platform's own separator. Because of that, the dialog may now hand back a path in that display form, for example with "/" on Linux. A path like that has no backslash, so SplitPath would leave the whole thing in the name part. A reserved profile picked under a real folder would then slip past the check. Going the other way, a system-form path returned as-is would put backslashes into the profile path, which gets shown and saved.

So before splitting I turn every "/" into "\". That makes either separator end the folder, and I keep the single-separator SplitPath call. The value I return goes through platform::DisplayPath. On Windows that is a no-op, so behaviour there stays the same. The empty-path check stays after the reserved-name check. A test should choose a reserved name under a folder with forward slashes and expect the message box and no result. It should also check that a backslash path comes back with the native separator.